When the focus is in a type-select list (a release list in the main window, where it lands after every click and tab change), Ctrl with a letter or digit is treated as typing. That makes the menu keys, such as Ctrl+S to save, useless there: the list jumps to a title instead of running the command. A key that an enabled menu item or action claims should run that command and leave the list's selection alone. A Ctrl key that nothing claims, including one whose item is disabled, should still join the type-select burst as it does today.

The type-select list's tests cover Ctrl+letter joining a burst. Ctrl+A then "t" after "b" reaches "batgirl", and Ctrl+H on its own selects "Hellboy". But every key is delivered with QTest::keyClick aimed straight at the list, after a plain show() and qWaitForWindowExposed. The Ctrl test's own comment says "Ctrl+S is a menu shortcut elsewhere; here it still extends the burst." Nothing in the tests checks how the list behaves when a real action owns that key, so the fact that menu keys are eaten goes unnoticed.

The likely cause is that the list claims every Ctrl+printable key during shortcut resolution, so the shortcut system never gets to fire the action. I need to look at how TypeSelectListBox handles the shortcut-override step. The intended rule is that the list takes a Ctrl key only when no enabled shortcut wants it. A disabled action must not hide the key, because the user would then get neither the command nor the typed character.

I don't want to assert anything through keyClick aimed at the widget. A key sent that way may not go through the same dispatch as a keystroke from the window system, and window-context shortcuts also depend on which widget has focus in the active window. So the fixture should give the list real focus with test::focusOn instead of only showing it. Keys should go through test::typeKeys and test::pressKey, which probably deliver them the way a real keyboard does, to whatever has focus, with the shortcut machinery in the path. I need to confirm that those helpers do exactly this. The other existing tests, the arrow key and the Ctrl+H and Ctrl+Right cases, should keep passing unchanged through the new path. That also checks that the helpers don't alter burst timing, since the clock is still stepped by the test itself.

Edge cases to cover. An enabled action on Ctrl+S fires once, and the selection stays on "Hellboy". Once the action is disabled, the same key is typed as "s" and selects "Spawn". It is still a fresh burst, because `now` moves on by 1000. Ctrl with an arrow stays outside the burst. Ctrl+A with no action in this fixture still extends it. In the full program, other tests probably need the same treatment. Menu keys pressed from a release list, Ctrl+D and Ctrl+E for quick favourites, and Ctrl+A in the email window should go through focusOn and pressKey, not a keyClick on the main window, so that they exercise the path where the menus see the key first.

The new widget test adds a QAction with Ctrl+S to the list and counts its triggered signal. It pins down three things. The shortcut runs exactly once. The list's selection does not move when the shortcut takes the key. After setEnabled(false), the count stays at one and the key reaches type-select.